pixtool can neither write nor extract JOY files, nor sign or verify images. Both joy modes must accept an optional `--key HEX` of 16 hexadecimal digits (an 8-byte key). A malformed value should give a clear error instead of being silently ignored.

The shared helper header holds argument and loading helpers such as HasExtension and LoadAnyImage. LoadAnyImage reports failure as a false return with an error string. The new joy write and joy extract subcommands both take `--key`, so I want one parser that pulls the option and its value out of the argument vector. The remaining arguments then parse as before. I keep the bool-plus-error style so callers stay uniform. I use std::optional of an 8-byte array so an absent key stays distinct from an all-zero key, and the header needs <array> and <optional> for that.

The edge cases are `--key` as the last argument (read as an empty value), a value of the wrong length, and non-hex characters. All three fail with "option --key needs 16 hexadecimal digits". Tests should check byte order from a valid key, and that args and key are untouched when the option is absent. They should also check each malformed case. The implementation file probably needs its standard includes checked.